Noting a finger for the leaf a search reached currently reads and copies two keys out of the leaf itself, its first and its last. That touches the leaf's records on every descent just to remember where the search ended, and the copied last key goes stale as soon as records are appended, so later searches for the first record after a key stop using the finger and descend from the root again. Noting a finger should cost no access to the leaf's records and should stay useful as the leaf grows.

Today `descend` collects only an upper fence on the way down: the key of the index record after the chosen slot, with a deeper level overriding a higher one. `note_finger` then copies `leaf->first_key()` and `leaf->key(leaf->size() - 1)` into the finger. In `leaf_for`, the `first_may_equal` case checks the key against that stored `last_key` instead of the fence, and the other cases use `below_fence`. So every finger costs two reads of leaf records, and a finger for `find_first_after` misses as soon as the key reaches the last key noted, even though later inserts may have put records after it in the same leaf.

The index record that pointed into the leaf already holds the leaf's first key. So in `descend` I keep `page->key(slot)` as a lower fence at every level, and the deepest level wins, just as with the upper fence. `note_finger` takes the first key from there and falls back to `leaf->first_key()` only when the root is itself the leaf. I drop `last_key` from the finger entirely. For `first_may_equal`, `leaf_for` first applies the same `below_fence` test as the other cases, and only after that reads the leaf's live last key. That test is cheap and spares the leaf access for keys outside the range. Comparing against the live last key is still correct because the version rules already guarantee the leaf keeps at least the keys it held when noted. Both fence spans point into index pages, so `note_finger` has to run right after the descent, before anything can change those pages. I should probably confirm that every caller does this. The finger struct, the `PageTree` members and their comments change along with this.

Tests should cover three things. A `find_first_after` search should still use the finger after records are appended beyond the old last key. The finger's first key should match the leaf's first key for both a deep tree and a single-leaf root. A key at or past the leaf's live last key, or past the upper fence, should still descend.